Loading a camera savegame accepts any smoothing factor, including zero. Since the eye moves a fraction of the way toward its target each tick based on this factor, a zero or negative value is meaningless and should be rejected on load with a clear error, not left to misbehave.

When the camera deserializes, it already validates the mode and modifier through checkedMode and checkedModifier, and the savegame error tests cover those with cases like "Invalid camera mode 9". The smoothing value, however, is copied straight into m_smoothingFactor with no check. The eye moves 1/smoothingFactor of the way per tick, so a factor of 0 means dividing by zero, and anything below 1 overshoots the target instead of easing toward it. I'll reject values below 1 right after the mode and modifier checks, throwing a std::domain_error through BOOST_THROW_EXCEPTION whose message contains the numeric value. That keeps the same style of readable message as the other camera validations. It needs the stdexcept, string and boost throw_exception includes.

The test adds a case to the SavegameErrors table. It replaces "smoothingFactor: !<frame> 8" with "!<frame> 0" and expects "Invalid camera smoothing factor 0". Exactly 1 should still be accepted, since that means the eye snaps to the target.